The text checker is meant to report, as ordinary parse errors, any TOML text that would trip the reader. Two kinds still get through. First, in a multi-line basic string, a backslash followed by blanks that do not end the line is treated as a normal escape. The reader, however, reads on through the blanks looking for the line end. Second, after "=", any quote is taken as the start of a string, even in the middle of a bare word such as a number or a misspelt keyword. The reader reads such a word to its end and checks every character, so non-ASCII text inside those quotes slips past the checker. Both cases should be reported at the right line and column.

Today, when the checker meets a backslash in a multi-line basic string, it skips spaces and tabs and checks whether a newline or carriage return follows. If not, it hands off to escape(). That is wrong when blanks came first: the reader does not see an escape there. It keeps reading through the blanks to find a line end and then tests what it finds, so a non-ASCII character after "\ " trips it while the checker sees nothing amiss. I don't want to model exactly what the reader does with that text. A backslash and blank that do not end the line is not a valid escape anyway, so I report it at the backslash as "a backslash followed by blanks that do not end the line". The condition after > m_pos + 1 keeps plain escapes like "\n" going through escape() as before.

The value scan after "=" is the bigger problem. It keeps a stack of open brackets and braces, but any '"' or '\'' calls any_string(). In "x=  -x\"…\"" or "x = 1.\"é\"", the quote sits inside a bare word, and the reader takes it as part of that word. So the non-ASCII character the checker let through as string content is exactly what breaks the reader. What a quote means depends on what is expected next.

So I move the value scan into its own function that tracks a small state: a value is expected, a key is expected (inside an inline table), a key has just been read, or a value has just ended. Where a value begins, a quote opens a string and '[' or '{' opens a nesting. Anything else is a bare word, read with plain_char() up to a blank, newline, ',', ']', '}' or '#'. Where a key begins, a quote opens only a single-line string, followed by bare-key characters. After a key, only '.' or '=' move on. Commas inside brackets reset the expectation by the innermost opener. Blanks and comments are skipped, and a newline still ends the value only when nothing is open. I keep the mismatched-bracket check as it is. A closer with nothing open now goes to plain_char() instead of being silently stepped over.

Edge cases: "x = -Z=\"\"\"\"…" must be one bare word, because '=' is no terminator, so the scan reaches the non-ASCII byte at column 11. A top-level comma is not a separator; it falls to plain_char(). Whether plain_char() accepts or rejects ASCII punctuation like a stray ']' still needs a check against the reader's behaviour.

The tests should pin each new case with its exact message and column: the blank after a backslash (column 9), a quote inside a negative bare word (column 8), the doubled "=" word (column 11), and a quote after "1." (column 8). The existing mismatched-bracket cases must keep their columns.